The lost-display test for the real binaries insists on a stderr message that names the vanished display. That wording is not part of the promised behaviour. What matters is that the program ends within seconds with a failure status and does not leave a sanitizer report of its own. The test should check only that. When it fails, it should show stderr.

Right now lost_display_ends_the_program_with_a_message kills the server and waits up to END_WAIT for the program to exit. It then checks for a normal exit with a nonzero status, compares stdout with the expected output, and requires that stderr contain display_name and no "Sanitizer". The display_name check ties the test to whatever text SDL or Xlib prints when the connection drops. That text is not ours to promise, and it can probably change with the library or the path through which the failure arrives. The contract we actually care about, as the file's opening comment puts it, is a prompt end with a failure status rather than spinning.

So I am removing the display_name expectation. I am renaming the test to say it ends with a failure status and rewording the opening comment to match. I am keeping the "Sanitizer" check, now commented as "no leak or error report of the program's own", and the stdout comparison. I am also adding program.err to the status assertion's message, because once stderr is no longer checked for the display name, a wrong status would otherwise hide the clue to why it happened.